The font page of the options dialog picks its own default and parses stored font descriptions by itself. It can then disagree with the font the explorer panes actually use. The options page should start from the same default font as the explorer and read a saved font description the same way the explorer does, so that what the user sees in the options matches the panes.

Today CFontPanel::DefaultFont builds a hard-coded 8-point bold "Microsoft Sans Serif" font. FromDescription calls SetNativeFontInfo on the description and falls back to that default if the description is empty or invalid. Meanwhile the explorer frame now works out its own font from the options. It has a CurrentFont override and ApplyAppearance, and probably a shared helper behind them. So there are two sources of truth, and they can drift apart in the default face or size and in how a bad description is handled.

Rather than keep a second copy in sync, I want the panel to delegate. DefaultFont returns DefaultExplorerFont(). FromDescription puts the description into a temporary OptionBlock's font field and calls ExplorerFont(options). I still need to check that ExplorerFont reads only the font field and treats an empty or invalid string by falling back to the default, the way the old code did. A test should check that an empty or garbage description gives the explorer default, and that a valid native description round-trips.